Version control shows a file that is not a map by its reason and its first bytes only. So two versions that differ past those bytes, or only in size, look the same, and a change goes unseen. The wanted outcome is that a change anywhere in such a file shows up, whatever its size, and that pipes or "-" can be read as well.

Today notAMapText takes the reason, the bytes and a flag saying whether they are the whole file. It prints at most gridShownBytes of them, escaped. Two damaged maps that differ only past byte 256 therefore give identical text, and so do two files that are too large to keep and share a head. I'll replace the flag with the file's size and its SHA-256, and print both before the head. Any difference then shows as a different digest. "sus N bytes" versus "sus primeros N bytes" becomes a comparison of the shown count with the size. A size of zero still says the file is empty.

To get a digest for oversized files without keeping them in memory, the reader needs to hash the rest in pieces, which is LargeFiles::HeadAndDigest. I'll add versionText to tie this together. It reads with pipes allowed, returns gridText for a loaded map, and uses the reader's size and hash when the file is too large. For a small file it hashes the bytes itself. It gives a problem only when there is no file to read, because version control stops at a version with no text. Tests should cover damaged maps differing past byte 256, an LFS pointer, and the digest value.